Some controls on the fix form reach past where they belong. The two altitude-format option buttons sit slightly above the panel's top edge. The bubble-horizon option crowds its neighbour to the left. Black lines drawn from the line table can extend beyond the window's border, making the widget larger than the window it is in. Every control and line should sit wholly inside the window, lined up as the design intends, so nothing is clipped or overhangs.

In the kAltitudePlaces table, optHsDMm and optHsDMS are placed at a top of -10 twips, so they start above lblHsFormat, which sits at 0. I'm setting both to 0 so the row lines up with its label and nothing lies above the panel. I'm also moving optHorizonBubble from 9290 to 9305. optHorizonDipShort starts at 8350 with a width of 940, so it ends at exactly 9290, and the bubble option touched it. Moving it right by 15 twips leaves a small gap. It keeps its width of 800 and its tab stop of 59. The other entries don't change.

DrawLines works out x, y, width and height from each line's twip coordinates and passes them straight to setGeometry. When a line runs past the window's edge, the black widget becomes larger than the window. I'll intersect the rectangle with window->rect() so the line stops at the edge. I prefer this to shortening each line in the table, because it holds for any line and any window size. The rule helper in another file gets the same clipping, so both work the same way. One edge case: a line that falls entirely outside the window gives an empty rectangle, which Qt should simply not paint. A test should check that every widget DrawLines creates has a geometry inside the window's rect, that the two format options have a top of at least 0, and that the bubble option's left edge is right of the dip option's right edge.